Spoken descriptions are coming to the game. A room's description and its door's description cannot name the door label that the level gives the room. The picture's description cannot give the drawn hint either. So a player who relies on speech never hears which door is which, or what the picture hints. Descriptions should carry these values.

Today Level_loader writes the door labels and the picture's hint only into visible labels, through replace_label. Objects now have a description string for the voice. Those descriptions come from the scene files, so they cannot know the label or the hint that is chosen when the level is read. I want scene authors to put placeholders, "{door}" and "{hint}", in the description text. The loader then writes the real value over them. Building the sentence in code would tie the wording to the loader. The loader only touches Render_object's description, so a forward declaration is enough in the header.

The fill-in replaces every occurrence. It resumes the search after the inserted text, so a value that itself contains the field cannot loop forever. An empty text is also fine. In a room I fill the scene, and door_hit if it exists. In a picture I use the spelled form of the hint. Tests should cover several occurrences, no occurrence, and text that contains the field.